The axis page of the chart editor does not treat numbers consistently with the locale the editor runs in. Scale labels, the log base and minimum-decade fields, and the increment and limit dialogs do not all use the same separators. A typed number is read with a fixed comma as thousands separator, so it can be misread. Typing "80" into the start or end position box is judged at the half-typed "8" and can trip the rule that start and end must not cross. Errors from the list, add, delete and dialog buttons are not reported the way other edits are. Numbers should read and show in one locale, and all edits should behave alike.

Right now the page builds its own separator settings from FLocale in several places and gets them slightly different each time. FillScales turns the locale into TFormatSymbols and then a TFormatSettings for the increment and limit labels. If formatting fails, it falls back to QString::number, which always writes a point. The log base and minimum-decade edits are filled with FLocale.toString(…, 'g', 15). Reading them back passes the locale's decimal separator with a literal comma as the second separator. Under a locale whose decimal separator is a comma, the two collide. DateTimeLimitText takes no locale at all, and EditAxisIncrement and EditAxisLimit open their dialogs without knowing which locale the page uses.

I want a single way to show a number and a single way to read one, both driven by FLocale. From TypedNumberEdit I take NumberFormatSettings(FLocale) for FormatFloat, NumberText for the plain-number fallbacks and the two edits, and ReadNumber with the locale itself. AxisIncrementText, DateTimeLimitText, EditAxisIncrement and EditAxisLimit get FLocale passed in. In the other files those functions gain the locale parameter, and DateTimeLimitText gains a rule for when a value shows as a time, a date and time, or a plain number. Building separators at each call site is the pattern that let these places drift apart, so I'm not keeping it.

The start and end spin boxes share a rule: start must not pass end. With keyboard tracking on, every keystroke emits valueChanged. Typing "80" passes through "8", and that intermediate value can cross the other bound and be clamped or refused before the user has finished. Turning keyboard tracking off on UDStart and UDEnd means a value is judged only when typing is done: on Enter, on focus loss, or on a step with the arrows. I'll say so in a comment next to the calls. Arrow steps still apply at once, which is what we want. UDPos and UDZ have no such pairing, so I leave them as they are.

Apply currently wraps Write in its own try/catch and shows the Exception message. Other handlers are connected directly: the axis list's currentRowChanged, BAdd, BDelete, BIncre, BAxisMin, BAxisMax and Button1. Anything those throw is probably not reported the same way. I'll make Apply use RunUserChange and connect those handlers through ConnectUserChange, which presumably runs the slot with the same error reporting. That means lambdas instead of member-function pointers, and AxisPicked still receives the row as an int. The checkbox, spin and text handlers already go through Apply, so they pick up the change there. LogBaseEdited and MinDecValueEdited keep their local catch of EConvertError, because half-typed text must simply be ignored, not reported.

There are edge cases to keep in mind. The fallback in FillScales runs only when FormatFloat or DateTimeLimitText throws, and it must now also write the locale's separator, not a point. The e checkbox writes e through NumberText, so the text it shows will read back under the same locale. The focus checks that stop the log base and minimum-decade edits from being overwritten while they are being typed in stay in place.

Tests should pin down several things. Under a German locale, increments show as "0,5" and "2.500". A typed "2,5" reads as 2.5 and is not taken as a thousands group. Limit labels show date-times and out-of-range values with the locale's separators. Setting the start or end spin box by keystrokes such as "8" then "0" must not apply the intermediate value. A failure raised inside the increment or limit handlers must be shown to the user, not escape.